Several source lines in the NPC spawn parser, and in its tests and geometry helpers, run past the project's column limit. The include block in the parser also does not match the grouping the formatter expects. Reformat these files so the formatter check stops flagging them. Behaviour, output text and test expectations should stay exactly as they are.

Two calls in this file are too long: the undefined-name reports in CParserForNPCSpawn::FindTerritory and BeginNpc. Each one calls g_logPrinter.PrintLog with a format string, name.Str().c_str() and lexer.MessageLine() on a single overlong line. I will wrap the arguments so the continuation lines up under the opening parenthesis. That is layout only. The messages "Undefined word[%s] in line [%d]" and "Undefined npc[%s] in line [%d]" must stay byte-for-byte the same, because a test checks the "Undefined npc[" text verbatim.

For the includes, the formatter's sort treats parser_spawn.h as just another header. It should sit alphabetically after the checkers and foundation headers in one block, not stand alone at the top. The other option is to set the formatter up to keep a main-header group first, but I would rather not change its configuration just for this. The same wrapping goes in the other files: CVector3::operator+, the Reversed helper, the ConvexCase and InsideCase tables, and the long e2e expectations. The test data and expected strings do not change. So no new test is needed; the existing suite passing unchanged, with the formatter check clean, is what pins this down.